Exports and imports of a work can only be done today by opening the program's windows and going through the forms. There is no way to run them from a script, a scheduled job or a machine with no display. The program always starts its full graphical application, so it cannot even start in those settings. I want the command line to accept an export or an import and run it without any window. It should use the same data folder rules as a normal start, print its messages to standard error and give a meaningful exit code, so that other tools can rely on it.

Right now `main` builds a `QApplication` before it does anything else. It sets the application, display and desktop-file names and installs the Qt Spanish translation. It then parses `--datos` and `--comprobar` with a `QCommandLineParser` kept inside `main`. After that it finds the resources folder, sets the window icon, works out the data folder through `CarpetaDeDatos` and hands control to `Main` and the event loop. Every path goes through a `QApplication`, and that object needs a windowing platform. So a command-line export cannot get started on a machine without a display, however little GUI it would actually use.

The choice between the two start-ups has to happen before any application object exists. That means checking the raw `argc`/`argv` first, with a small helper, `PideSinVentanas`. If it says the run is windowless, I build a plain `QCoreApplication` instead. I could build a core application first and parse with it, then switch. But Qt does not let a second application object replace the first one cleanly, so a cheap look at the arguments is the sound order. The real option handling should live in one place, a `LineaOrdenes` object, so that both paths parse the same options. That includes the data folder, the help text and the new orders. It also lets `--comprobar` stay available in the GUI path through `Comprobar()`.

Some of the setup is shared and some is not. The application name must be set in both paths before anything asks `QStandardPaths::writableLocation(AppDataLocation)`, because the default data folder is built from that name. So naming goes into one helper called by both paths, and so does the data folder calculation. The display name, the desktop file name, the translator and the window icon are GUI-only. They belong to `QGuiApplication`/`QApplication`, so they stay in the windowed branch. I write the two name calls against `QGuiApplication`, where they are declared.

The windowless branch hands over to `MainSinVentanas`. It sets up the shared values and sends the user messages to the console instead of dialogs. It opens the existing database but never creates one, runs the order and returns its code. If the database cannot be opened, it returns 1. The order is a lambda that captures the parsed command line by reference. That is fine because the object lives until `SinVentanas` returns. Edge cases include `--help`, which the parser probably still handles by printing and exiting. Another is a windowless order combined with `--datos`, which must point at the given folder exactly as in the GUI.

Around this, the export code has to work without modal dialogs. The AutoCAD script writing is being split into a preparation step and a writing step. `ProgresoDialogo` gains a configurable text so the new DXF and CSV exports can reuse it. The station menu in the record form gets import and export entries. I still need to check that every windowless order passes its own progress object. When none is passed, the script writer falls back to a `ProgresoDialogo` and a wait cursor, and the headless run has no widgets to show them.

Tests should pin down several things. `PideSinVentanas` must pick the windowless path only for the export and import orders, and not for `--datos` or `--comprobar` alone. `CarpetaDeDatos` must give the same folder in both paths. A windowless run against a folder without a database must return 1 and leave no database behind. A successful export must return the order's own code and run with no platform plugin needed.